The MIniData file tests have grown well beyond what the rest of the project relies on. They pin down behaviour that nothing calls, or that the golden load/save cases already check byte for byte. Examples are opening a missing file as new, assigning into a fresh object, the trace text for UTF-16 files and lines without '=', and a saved copy leaving no trace in the folder. Every later change to MIniData then means rewriting tests that protect nobody. The tests should be cut back to what callers use and what the golden cases do not already show, and coverage of that behaviour must stay.

The file-level MIniData tests now cover a wide surface. One test opens a path that does not exist, checks that `IsNewFile` is true and that no file appears, then saves and checks the exact CRLF bytes. The in-sync table lists many mutating and refused calls, including a refused `DeleteEntry`. The reload test checks that the reader does not see the writer's entry before `Reload`. The copy test writes a multi-section file with a leading comment, saves the copy with safe save and lists the folder, reloads the source, and then covers assignment into a fresh object as well as self-assignment. The open-failure test also writes a UTF-16 file and a line without '=' and compares the full error traces.

Much of this is not something any caller depends on. The golden test already loads and saves a manifest of cases and compares exact bytes. Its `EXPECT_GE(count, 37)` guard makes sure a broken manifest cannot pass by running nothing. Unicode marks and parse failures of files probably belong there, though I still need to check that the manifest really holds them before I drop the duplicates here. For copies, the database's rollback restores documents by copy. So what matters is the copy's content, flags, message, file name and state, and that the copy stays independent of its source. How a copy saves and what the folder looks like afterwards are not part of that. I'll say so in a comment above the test so the narrower scope is on purpose.

I could keep every test and only tidy it. That leaves the same problem: each refactor of `MIniData` trips over assertions about paths no one uses. The other option is to delete whole tests. But the in-sync table, the reload/close test and the copy test each protect something real, so I trim those instead. The missing-file test goes completely, and with it the `PathExists` using-declaration, which nothing else in the file needs. The open-failure test keeps only the folder case and becomes `OpenOfAFolderFails`. That case is a real caller error, and the golden files cannot express it.

Some edge cases have to survive the trimming. Self-assignment stays, now done on `copy` itself, followed by a content check that proves it kept "[A]\nx=2\n". Independence stays: I change `x` in the copy and check that the source still reads "[A]\nx=1\n". After `Close`, the reload test still checks not-open, new-file and in-sync, plus an empty file name and content, now as one joined string. `Reload` on an object that was never opened must still return false with an empty message. I also fold the paired asserts into single conditions where the failing half is clear from context.

The same review probably reaches other test files. Directory walks below one level, deep recursive creation, the head of the setter trace, section renames and thread-handle duplication seem to be in the same state. Each of those needs its own check that no caller uses it, and I shouldn't assume it from this file.

In the end this file should still pin down the following. Every change clears in-sync, while lookups and refusals leave it alone. `Reload` picks up another writer's save. `Close` forgets the file but keeps the in-sync state. A copy carries the flags, message, name and open state and stays independent of its source. Opening a folder fails with the `MFastFileReader::Open()` trace line.